Several things in storage handling need fixing. Finding the default mode for new files briefly changes the process umask, so another thread creating a file at that moment can get the wrong permissions. If the final commit fails during Close, the document stays open and locked, and every later Close reports the same failure again. Dir has to keep working now that a storage's children come back in a different container type. StreamToPicture should treat a missing stream the way OpenStream does, not fail outright: in read-write mode it creates the stream and returns an empty picture.

DefaultMode currently calls umask(0) and then puts the old mask back. That is the only portable way to read the umask, but for a short window the process-wide mask is 0. Any other thread that creates a file in that window gets full 0666 permissions. On Linux the current mask is in /proc/self/status on the "Umask:" line, as an octal number. I'll read it from there, keep only the low 0777 bits, and fall back to 022 if the file can't be opened or the line doesn't parse. The file has to be read in one go with readAll. A /proc file reports size 0, so a loop guarded by atEnd would stop before reading anything.

The exclusive create in Storage::Open doesn't need DefaultMode at all. open with O_CREAT applies the umask itself, so passing 0666 there gives the intended mode with no lookup. DefaultMode is then left for paths that have to state a mode explicitly, probably when a save writes a replacement file and the target has no existing mode to copy via ModeOf.

In Close, CommitIfDirect runs before doc.reset() and the resetting of named, filePath and current. If the commit throws, none of that happens: the lock stays held and the next Close repeats the failed commit. I'll do the release in a local struct's destructor, so it runs both on a normal return and while the exception unwinds. The error still reaches the caller through Run, but only once. The destructor does only a reset, a clear and assignments, which probably cannot throw, and that matters because it may run during unwinding.

Children now returns the ordered set type instead of a vector, so Dir can't assign it straight into listing.items. I'll copy the range with assign, which keeps the container's order. Other callers that index into Children or assume a vector still need checking.

StreamToPicture currently looks the stream up with FindStream. If it is missing, it throws FileNotFound when writable and AccessDenied when not. The wanted behaviour is to open it exactly as OpenStream does. So I'll go through OpenOrCreate, which presumably creates the stream in read-write mode and refuses in read-only mode. Then CommitIfDirect, because creating the stream is a change that direct mode must write out. The empty stream then reads as zero bytes, and Picture::FromBytes turns that into the empty picture.

The tests need to pin down several things. On a fresh read-write file, StreamToPicture of "missing" returns no error and an empty picture. Afterwards Dir of "." lists "missing" and DirInfo reports 2. A path through a storage that doesn't exist still gives 1102. The read-only case should give Access Denied. For Close, a test that forces the commit to fail would show that a second Close succeeds and the file is unlocked. The umask read is hard to test directly, but a check that a newly created document has the mode 0666 minus the umask would cover it.